The test-media helper now calls what a test asks it to generate a "recipe" instead of a "spec". The DV coding helper in this test file still uses the old names. It needs to use the new ones so the file keeps building and stays in line with the other test suites that generate media.

CodedDVFile keeps a cache of DV files keyed by frame count. On a miss it starts from the DvPal4x3 preset, sets the name to "taps-coded" and the frame count, and passes the result to TestMedia::Video. That preset object is currently a TestMedia::VideoSpec built with TestMedia::Spec. The helper's vocabulary is moving to TestMedia::VideoRecipe and TestMedia::Recipe, probably with no change in behaviour. So this call site should switch to the new type and function and keep the same field assignments. I'll rename the local variable to `recipe` as well, so it reads like the other test files making the same move.

I won't keep a compatibility alias for the old names. Renaming every caller at once is cleaner, though I should check that no other caller still uses VideoSpec or Spec. Nothing else in the function changes: the cache lookup, the empty-path failure message through LastError, and the early return are untouched. The existing DV tests that consume this file cover it, and no new test is needed because the generated media should come out identical.